The delay panels (groove, dual and grain) each repeat the same setup and teardown of the shared section controls: the feedback-invert icon button, the icon label, the "DELAY TIME" and "FEEDBACK" captions, and the clear button. The groove and dual panels also repeat the horizontal slider row with its label and slot markers. These copies can drift apart. The panels should share one setup path and one teardown path, so that they all look and release their look-and-feel the same way. There should be no visible change in behaviour.

Right now each panel constructor calls DelayPageStyle::setUpInvButton, setUpIconLabel, setUpCaption twice (with "DELAY TIME" and "FEEDBACK") and setUpClearButton. It passes its own look-and-feel pointers and the palette each time. Each destructor then nulls clearButton.onClick, resets the clear button's, captions' and icon label's look-and-feel, all by hand. In the groove panel, accentSlider is set up with setUpHorizontalSlider, named "accent" and given an "Accent" label. Then each accentSlots entry is added with knob colour entry (3) and outline entry (24). The dual panel does the same thing for balance. The only differences are the variable names and the strings.

I plan to move the section block into one call, setUpSectionControls, and the matching teardown into releaseSectionControls. Both would probably live in a common base or helper that can reach the look-and-feel objects. The slider row becomes setUpSliderRow, which takes the slider, label, slots, component name and label text. I keep the caption strings and the colour entries in the shared code. I do not pass them in, because every panel uses the same values. The slider name and label text are what change between panels, so those stay as parameters. The grain panel has no slider row and only picks up the section helpers. I leave accentSlider and accentLabel's look-and-feel reset in the destructor, because the release helper only covers the section controls.

The order of the calls needs care. The knob listener removal now happens before the section controls are released. I don't think that matters, but I should check it. The helpers must still clear clearButton.onClick before the button goes away. The look-and-feel objects must outlive the point where the controls are released. A test should check that each panel can be built and destroyed without look-and-feel assertions. It should also check that the captions read "DELAY TIME" and "FEEDBACK", and that the slider names stay "accent" and "balance".